When the guarded fast search runs its AVX2 loop and hits an unreadable page partway through a range whose edges are readable, the search correctly reports nothing found, but the CPU may be left with the upper halves of the YMM registers marked in use. From then on every SSE instruction in the process pays a state-transition cost until something clears it. A fault must leave the vector state as clean as a normal finish of the loop does, and a test should keep it that way.

The AVX2 path of the guarded search ends its loop with vzeroupper, so a search that runs to the end leaves no dirty upper state. A search that faults inside the loop does not reach that end. Control comes back through the fault recovery path instead, and that path probably never clears the upper halves. Nothing in the results shows this, because the search still returns an empty list. The harm is only to performance, and it shows up later in unrelated SSE code, so a test that checks results alone will never catch it.

The test therefore has to read the register-in-use state directly. On CPUs that support it, CPUID leaf 0xD sub-leaf 1 reports in EAX bit 2 whether XGETBV with ECX = 1 is available. That XGETBV returns XINUSE, and bit 2 of it says whether the upper YMM halves hold data. I return that bit and also report whether the CPU can answer at all. The test skips when FastScanPath() is not kAvx2 and when XINUSE is unavailable, rather than passing for a reason that has nothing to do with the fix.

The setup uses three pages filled with 0x90, with the middle page set to no access. The outer pages are readable, so the scan really enters the AVX2 loop before it faults, instead of being turned away at the start. Ordering matters. I read the in-use bit immediately after Guarded returns and before any EXPECT macro runs, because gtest's own code could itself use AVX and mask the result. The assertions are then that nothing was found and that the bit is clear. The fix itself, a vzeroupper on the fault path, belongs wherever the AVX2 loop's fault is recovered, and that spot still needs a look.